The integer entry dialog and the real-number keypad entry dialog are two near-identical copies, and they have drifted apart. On OK, the real-number dialog snaps the accepted value into its range, but the whole-number dialog stores whatever the edit holds, so its result is not held to the limits. Every fix has to be made twice and is easily missed in one copy. Both dialogs should share one implementation so that setup, title, units caption, focus handling and OK behave identically, with the result always kept within the edit's minimum and maximum.

Right now CKeypadEntryDlg and CIntegerEntryDlg each derive straight from CSoftKeyDlg and each has its own constructor, destructor, OnInitDialog, Configure, SetTitleText, units caption getter and setter, OnOK and OnFocus. The bodies match line for line except for the edit type (CDoubleEdit or CIntegerEdit), the value type (double or int32_t) and OnOK. The double OnOK validates, reads into a local that starts at 0, and stores m_Edit.Clamp(v). The integer OnOK validates and reads directly into m_Result with no clamp. That gap is the bug, and it exists only because the code was copied.

The differences come down to two type parameters, so I'll pull the shared body into a class template, CValueEntryBase<Edit, T>, derived from CSoftKeyDlg. The two dialogs become thin subclasses that keep only what really differs: their KeyToChar, and Create on the keypad dialog. I considered deriving the integer dialog from the keypad one, but that would give it a CDoubleEdit member, which is wrong. A macro would hide the shared code. A template keeps it typed. I'll keep the member definitions in the .cpp and explicitly instantiate the two combinations, <CDoubleEdit, double> and <CIntegerEdit, int32_t>, so the header stays light and nobody can accidentally instantiate other pairs. The constructor and destructor become protected because the base is never used on its own.

For OnOK I won't rely on Clamp, since only CDoubleEdit is known to have it. The shared version clamps with std::max(std::min(v, GetMax()), GetMin()), so I need to add <algorithm>. I also need to check that both edit types expose GetMin and GetMax with matching return types, or std::min and std::max won't deduce. The local now starts from m_Result instead of 0. If GetValue leaves it untouched, the dialog keeps the configured value and doesn't silently become zero. A real edit's Validate may accept a value just beyond a limit within its tolerance. The clamp then makes the result exactly the limit, and I'll note that in a comment. If a caller ever sets min above max, this expression returns min. I'm not changing validation itself.

Other parts move along with this. The header gets the template declaration and the two thin subclasses. The old m_Caption member goes away, so I need to check that no subclass still uses it. The integer dialog now inherits GetInitialText, EndOK and the rest of the protected helpers that only the keypad dialog had, which is harmless. CIntegerEntryDlg::KeyToChar still delegates to CKeypadEntryDlg::KeyToChar, which doesn't change. Arrow-key and wheel stepping currently live only in CDoubleEdit. They should move into CNumericEdit behind overridable ShowLimit and StepBy hooks so the integer edit gets them too, and I still need to confirm CIntegerEdit overrides both. The destructor keeps tearing down the edit and caption before the CSoftKeyDlg part, and I'll comment it that way.

The test helpers currently subclass each dialog and override OnInitDialog to set default, range and steps. I can fold them into a single template that calls Configure in its constructor with a title, an empty units string, lo, hi, a wheel step of 1, an arrow step and the default. Then both kinds go through the same path the real subclasses use.

Tests should pin down three things. First, a whole-number entry beyond its range comes back at the limit, not as the typed value. Second, real-number entries still clamp as before. Third, wheel and arrow stepping work on the integer edit with the configured steps. I'll also add a level case with no unit keys, where MINUS 5 F1 RETURN gives -5, to make sure OK through the shared path returns the typed value.